In the file display dialog, pressing Enter while the Cancel button has the focus presses OK instead of Cancel. Enter should press whichever button has the focus, and OK otherwise. This should work the same way in every dialog of the application, so keyboard users are not surprised.

Today frmFileDisp turns off autoDefault on both buttons and marks m_cmdOK as the default. A focused Cancel therefore ignores Enter, and the dialog hands the key to the default button, so Cancel-with-focus accepts. Other dialogs (frmRename, frmFilter, frmInput, frmJmp, Form5, Form2) set these flags by hand, some a little differently. Fixing the flags one dialog at a time would keep that drift. I would rather have one shared place in platform/QtUi, a setDefaultButton(dialog, button) helper. It resets autoDefault and default on every button of the dialog. It also catches the Enter key that no control took: that Enter clicks the focused push button if it belongs to the dialog, and the given default button otherwise.

Here I drop the per-button flag calls, include the header, and call the helper with m_cmdOK after the tab order is set. The helper should handle a few edge cases. Keypad Enter counts as Enter. Enter with a modifier other than the keypad one is left alone. A hidden or disabled target is not clicked. A null default means Enter presses nothing unless a button has the focus. A test should pin down that Enter on a focused Cancel rejects the dialog, and that Enter on a focused checkbox accepts it.